Splitting a file into parts has no shared planning step of the kind a cut plan has. A source whose data ends before its stated length should be split only as far as its data goes, and the result should say what was left out. If every requested point lies beyond the readable data but some fall within the stated length, the user should get a clear error saying the data ends early. The editing page and the save should reach the same plan, and the file's tracks should be read only once per unchanged file rather than again for each plan.

Today the cached reading of track spans lives inside the anonymous namespace of the readable_part overload that takes EditState. It calls read_once on state.track_spans with a lambda around read_track_spans. No code outside that function can reach it. So a split plan made on the page and again at save time would either read the file's tracks itself, which is costly on large files, or duplicate the caching. I will move that call into a public track_spans_cached function, declare it in the header, and have readable_part use it. Its behaviour stays the same, and other code can now share the store.

For the split, plan_split takes the probed info and the spans it has already read. It does not take EditState, so the caller decides where the spans come from, probably track_spans_cached. It first narrows the source with the existing readable_part overload and collects that function's notes. Then it asks plan_split_points for points within the readable duration. If that fails, but the probed duration is longer and the points would fit in it, the failure comes from the early end, so I return early_end_split_error with both durations. Any other failure passes through unchanged.

Once the points are known, list_ahead lists the packets around them using split_point_windows and split_listing. plan_split_parts then builds the EditPlan, and I put the source notes ahead of its notes so that the result reports the truncation first. The header gains the SplitPlan struct, which holds the source, the points and the plan, and it needs edit_records.h for ExportRequest. This file needs split_save.h for the split helpers.

Tests should pin down four things. A truncated source produces a plan limited to the readable length, with its notes placed first. Points that fall only beyond the data but within the stated length give the early-end error. Points invalid for both lengths give plan_split_points's own error. Calling track_spans_cached twice on an unchanged file reads the spans only once.